On the tablet, the text editor's view sits 20 points lower while the bars are showing than it does without them. The expected frames put its top at 64 in those cases, but without bars it is already at 44. The text should start at 44 in every tablet layout, directly under the navigation bar. Phone layouts should stay as they are. The tablet frame tests need to expect this.

The `TextViewFrame` cases check the text view's frame for each device, orientation and bar setting. Today the three tablet cases with bars showing (`TabletBesideTheColumns`, `TabletPaneFullWidth`, `TabletPortrait`) expect a top of 64. `TabletWithoutBars` expects 44. The phone cases expect 64, or 52 in landscape. So on the tablet the top offset changes with whether the bars are showing. Probably a status-bar-sized offset is being added on the tablet on top of the 44-point navigation bar. This lines up with the search bar work, where the bar shrinks from 50 to 44 tall. A new check there requires that the search bar's bottom not pass the top of the edit text view, so the bar covers the navigation bar and not the text.

I only move the tablet tops from 64 to 44 and keep each width and the height of 655. The text area therefore keeps its size and shifts up. I don't reopen the phone cases, whose values stay 64 and 52. Then I still need to look at the layout code that produces the tablet frame, so that these expectations describe it and don't only record new numbers. The test should pin down that every tablet case starts at 44 whether or not bars show, while the heights still differ between the with-bars and without-bars cases.